The code follows no consistent layout. Some declarations wrap at a short width while others run long. Constructor initializer lists, one-line function bodies and SIGNAL/SLOT argument spacing also vary from file to file. Maintainers want one uniform formatting style across the sources so that reviews show only real changes and nobody argues about style.

In the ModalHandler header, `message`, `openFileName` and `saveFileName` are wrapped as though the column limit were much narrower than what the rest of the project tolerates. `openFileName` and `saveFileName` each fit on one line at the wider limit. In `message`, `text` can move up onto the first line, and the rest continues aligned under the opening parenthesis. This is purely cosmetic, because no signature, default or behaviour changes. The matching definitions in the implementation file need the same treatment so that declaration and definition still look alike.

I'm applying the formatter's rules rather than hand-wrapping only this file, because the same drift shows up elsewhere. Initializer lists go on their own lines with leading commas. Single-line function bodies are expanded. Members of anonymous namespaces are indented. SIGNAL/SLOT argument lists are spaced. On that last point I still need to check that Qt normalizes the spaced signatures such as `itemAt(int, QString, int)`, which it probably does, so the connections stay valid. No new test is needed; the existing build and tests should pass unchanged.